The display code that drives the status panel and the menu/game layouts is hard to read. The score-frame classes have names that describe nothing, and so do the status panel's accessors and the window's layout widgets, for example levl, stwl, terrainmax, terrainl, mode, bev, panel2, menup, ver, credit and panelp. Reading any of it means looking up what each widget actually is. Everything should be renamed after what it shows or does, so the layout-switching and score-updating code reads for itself. Behaviour must not change: the same widgets are shown, hidden and captioned.

DisplayView sits between the game state and the widgets. It sets the level and enemies captions. It shows the needed share, the current field share and the negated cheatCount. It toggles the message panel, and it switches between the menu and game layouts. It also builds one team frame per active team and one player frame per alive player. All of this goes through names that say nothing. The score frames are TFrame5 for teams and TFrame4 for players. The status panel member is m_panel, and its accessors are levl, stwl, terrainmax, terrainl, mode, bev and panel2. The LayoutWidgets struct has menup, ver, credit and panelp. Code like m_panel.bev()->move(x, StatusPanel::FrameTop) only makes sense once you know that bev is the separator placed after the last frame.

I'll rename everything after its role. TFrame5 becomes TeamScoreFrame and TFrame4 becomes PlayerScoreFrame. m_panel becomes m_statusPanel, since the struct also refers to a message panel and "panel" alone is ambiguous. The accessors become levelLabel, enemiesLabel, neededShareLabel, fieldShareLabel, purchasePanel, separator and levelBox. The LayoutWidgets fields become menuPanel, versionLabel, creditLabel and messagePanel. The MainWindow interface already uses these names for its own getters: menuPanel, versionLabel, creditLabel, messagePanel, purchasePanel and statusPanel. Aligning DisplayView with them means one name per widget across the code.

I could keep the old names and add explanatory comments. But the cryptic names appear at every call site, and comments on the declarations don't help there. A second option is wrapper accessors with new names next to the old ones, which would leave two vocabularies for the same widgets. A clean rename keeps one set of names and is purely mechanical. The compiler catches any site that is missed.

The rename reaches further than this file. The DisplayView header needs new forward declarations, the renamed member, the renamed LayoutWidgets fields, and new return types for playerFrame and teamFrame. StatusPanel must rename its accessors. The frame classes' own headers and sources need renaming, and with them the includes of PlayerScoreFrame.h and TeamScoreFrame.h here. Whatever fills LayoutWidgets, probably MainWindow, must use the new field names. Tests that search for children by frame type must use the new class names. I'll grep for every old identifier afterwards. Short names like mode and ver are easy to miss or to match by accident elsewhere, so I'll check each hit by hand instead of replacing blindly.

The point that needs care is that behaviour must stay identical. In showLayout, the separator and level box are still hidden in menu mode, and the menu, version and credit widgets are shown. The message panel is still hidden and the purchase caption is still reset to "0". The purchase panel still shows -cheatCount in updateScores. createFrames still narrows a team frame when the team has one member. placeFrames still moves the separator to FrameTop at the running x. None of the logic changes, only the spelling.

A test should pin down that the layouts still show the right widgets. In the menu, the menu panel, version and credit labels are visible, and the message panel and level box are not. In a game, only the level box is visible of those five. Frame counts should also be checked: three teams and four players should give seven frames found as PlayerScoreFrame and TeamScoreFrame children of the status panel. Returning to the menu should leave zero frames. A single-player game should give two, with the player frame present for that player.